Converting a program to incremental currently handles a G53 block under G90 as if nothing were wrong. The G90 becomes G91, and RS274/NGC refuses G53 under G91, so the converted program fails at that line. The conversion to incremental should flag such a block and explain why. The conversion to absolute, where G53 stays valid, should go on as before.

Today each DoubtRule carries a single `convert` action, which both conversion directions share. AxisConverter checks it in the loop over block doubts, refusing on Refuse and noting a question on Ask, and again in ConvertWord, refusing on Refuse. G53 is only a problem in one direction. Turning G90 into G91 makes the block unrunnable, while converting to absolute never puts G53 under G91. One action per doubt cannot say "ask when going incremental, go when going absolute". I considered adding a special case in the converter for G53. Splitting the rule into `incremental` and `absolute` fields keeps the decision in the rule table instead. Every existing doubt gets the same action in both fields, so its behaviour is unchanged. The new MachineCoordinates doubt gets Ask for incremental and Go for absolute.

In this file I choose the field by the `toIncremental` template parameter at both places that used `convert`. I also map Doubt::MachineCoordinates to its ConversionQuestion in QuestionOf, so it no longer falls through to PositionNotKnown. Elsewhere, the reader has to raise the doubt for G53 under G90, the question text needs a case, and the header comment needs updating. Tests should check three things. A G90 G53 block converted to incremental gets a MachineCoordinates note and stays as written. The same block converted to absolute gets no note. Existing doubts keep their current outcome in both directions.